The test driver's check for an unusable downloads folder can crash the whole run. If the downloads folder does not exist yet, or a rename or remove fails, the filesystem call throws, and no further results appear. Result lines can also be lost if the process dies before output is flushed. The check should behave the same whatever state the folder starts in, and every result reported should actually appear.

To simulate a downloads folder that cannot be made, the driver moves `folder` aside to `folder + ".kept"`, writes a plain file in its place, and restores everything in the callback. It uses the throwing overloads of `std::filesystem::rename` and `remove`. If `folder` was never created, because no earlier download made it or it was cleaned up, the first rename throws and takes down the driver mid-run. Restoring can fail the same way. Since `Check` ends lines with "\n", output still sitting in the buffer would be lost when the process dies, so the crash would hide earlier results. I will switch to `std::endl` so each result line is flushed as it is written.

I would rather make the setup tolerant than add existence checks before each call. I will create `folder` first with `create_directories`, so the rename always has a source. Then I will pass a `std::error_code` to `create_directories`, both renames and the remove, so a failure is ignored and not thrown. The real assertion is what the page hears in reply, which is that nothing was saved. It still stands whether the folder started out present or absent, and cleanup afterwards must not fail either way.